A JPEG of a few bytes can claim a frame of 65535×65535. Today the decoder accepts that header and goes on to allocate and write for the frame, up to whatever memory limit applies. The result is either a memory error after real work or a large allocation that no data could ever fill. Such a header should be refused as a frame error the moment it is read, for parameter reads as well as image reads.

Progressive scans that break T.81 should also be refused. These are scans that mix DC with AC, or carry AC for more than one component. At present one such scan gets special handling as if it were sequential.

Right now `handle_frame_header` checks only the component count before it takes the frame's width, height and channels. No check ties the claimed size to how much data there actually is. The only guard against a huge frame is the coefficient store limit, so the existing limit test expects `JpegMemoryError` for a 65535×65535 progressive header followed by almost no data. In that case the decoder gets as far as sizing the store before it gives up.

Every block of every component carries at least a DC difference, and any Huffman code is at least one bit long. That gives a cheap lower bound: the entropy-coded data needs at least one bit per block. So I will count blocks per component, scaling the frame size by h/max_h and v/max_v, rounding up, and then rounding up to 8×8. I will refuse with `JpegSofError` when the input is shorter than that many bits. I prefer this to leaning on the store limit alone. The store limit applies only to progressive and stored scans, and it still lets a tiny file drive an allocation right up to the limit.

For this to work, the properties struct needs the input length, set in `read_body` from the buffer size or the file length. A value of zero or less means the length is unknown, and then the check lets the frame through. The loop stops at four components, as the components array probably holds. It must run on header-only reads too, so params reads also fail with `JpegSofError`.

On the scan side, the parser will reject progressive scans where ss is 0 but se is not 0, or where ss is not 0 with more than one component. With that rule in place, the special case in `handle_scan` becomes dead. That case read a first whole-band scan with ah and al at 0 as sequential, so I will drop it. Every progressive scan will then go to the store, and a DC scan is simply one with ss equal to 0. In the other file, the per-MCU output during progressive decoding goes away: the image is written once from the complete store, and interrupt mode reports progress row by row.

Tests should pin down three things. The huge header with little data must fail with `JpegSofError` for both image and params reads, with no coefficient buffer allocated. The same header backed by enough zero bytes must still reach `JpegMemoryError` from the store limit. Real progressive files must keep decoding.